When qovctl cannot reach the programmer or board, messages like "QOV Not Found" or "Unable to open COM 9" do not say which device was tried. Users then cannot tell where to look. These errors should name the port that was used, with its COM number when one was picked automatically. They should also point the user to the diagnostic command.

Right now withBoard copies the prefs into the session. It tells the message boxes about the port only when the user named a device with m_opt.device, and that path only rewrites open failures. Errors from auto-discovery or the simulator reach the user as the core's bare text. The message boxes cannot know the device in those cases, because the session picks the port and the COM number after the boxes are set up. So I give the boxes a callback, not a fixed value. The callback reads session.port().deviceName() and, only when no device was named and we are not simulating, session.prefs().comPort. It is evaluated lazily at message time, so it sees whatever port ended up in use.

After the board work finishes, withBoard checks whether any message flagged a reachability failure. If so, it prints the doctor hint to m_err after the other output, so the hint appears once and not per message. The callback captures session by reference, and that is fine because it only runs inside withBoard. Tests should pin down the exact wording on a Linux-style path such as /dev/ttyUSB0 with and without a COM number. They should also check that "COM1 (simulated)" is not doubled and that the hint appears exactly once, and only on failure.